The summary report asks the frame for the assigned budget as display text, even though all it needs to know is whether nothing has been assigned. It also copies settings values back into shared app state as a side effect of producing a sheet. The report should take a plain yes/no answer to "nothing assigned", and making a report should no longer change unrelated state.

Right now ReportSheets::FrameSide carries an assignedTotal callback that returns a QString such as "170.50". summary() passes that string to the summary source, so the summary side has to decide for itself whether the text means zero. The planning figures probably already hold that answer as assignedZero. Asking for a bool, under the name nothingAssigned, puts the zero decision in one place and avoids comparing formatted strings. The FrameSideCheck::unset entry has to be renamed along with the member, or the check that the frame side is complete would report the wrong field.

The same pass stops summary() from writing periodStartText, latestMonthText and entriesMadeFlag into AppState, and those fields go away. Each place that reads them, such as the expense sheet's period handling, needs a look. MainFrame::reportSheets has to provide the new callback. The tests should stub nothingAssigned as false for the 170.50 case and should no longer check state.latestMonthText after a report.